Descreening a scanned print blurs the picture more than it should. It uses one smooth low-pass below the screen frequency plus fixed-width notches at the screen's peaks, so detail near the screen frequency is lost. Copies of the picture that lie at sums of two inks' fundamentals are also left in. The wanted result takes out each lattice point's copy only as far as that copy is strong, and keeps the picture's detail wherever no copy reaches.

Today the descreening gain is a Gaussian low-pass of kDescreenWidth (0.55) times the screen frequency, times a Gaussian notch of fixed deviation kNotch (0.15) times the screen frequency about each of the screen's peaks. Every notch is the same width however strong its copy is, and lattice points that are sums of two inks' fundamentals get no notch unless they show up as peaks. I plan to model each lattice point as a shifted copy of the picture's spectrum. Each copy gets a measured weight, and I use a Wiener-style gain instead of wider fixed notches. Widening the notches would take more of the picture's own detail, while the Wiener gain makes each notch as wide as its copy is strong.

This needs three tunables in Thresholds. fundamental_reach (1.1) decides which peaks of a channel count as its inks' fundamentals. copy_reach (0.3) sets how far about a point the copy is measured and taken out. copy_least (1e-3) is the smallest copy-to-picture power ratio worth taking out. screens_of then has to take Thresholds. Tests should check that weak lattice points are dropped and that detail between points survives.